Test helpers that run a program in the background have no way to wait for that program to announce itself on standard output, or to read its standard error while it is still running. The hub test helper carries its own copy of spawning, waiting and error reading just to wait for the socket line the hub prints. The general background-process helper should be able to wait briefly for the first printed line, notice when the program exits early, and report its error output. Shared tests then reuse one helper instead of duplicating process handling.

TProgramProcess today can only spawn, send a signal, and Wait, which blocks in Reap on waitpid and then reads the out and err files in its temp dir. Nothing lets a caller look at output while the program is still running. The hub helper therefore keeps its own pid and TTempDir. I want it to hold a TProgramProcess instead, so the general class needs a way to wait for the first line and a way to read stderr so far.

AwaitFirstLine polls the out file every 10 ms, up to 300 times, which matches the roughly 3 s the header promises. It returns the text before the first newline. On each pass that finds no whole line it also calls waitpid with WNOHANG. If the child has already ended, waiting longer is pointless, so I reap it there and return "". That raises an edge case. Once the pid is reaped, a later Wait must not call waitpid again. So I store the status in a new exitCode_, set pid_ to -1, and have Wait return the stored code along with the current out and err contents when pid_ is not positive. To keep both places consistent, I move the status decoding (exit code, or 128 plus the signal) out of Reap into a shared ExitCode function. Running() just reports whether pid_ is positive.

Tests should check that a program printing a line returns it without the newline, and that one exiting silently returns "". After the early exit, Wait should still report the right code and output. A program that prints nothing but keeps running should return "" after the timeout. Signal already does nothing once pid_ is -1.